The program icon that every window gives to the window system carries a 256-pixel size. That size belongs to the desktop entry, not to task bars or window switchers. Loading the icon also takes longer than it should. Windows should get only the sizes up to 128, loaded quickly.

Today programIcon() adds six files from the resources, 16 through 256, with addFile and an explicit size. Each window passes every one of those sizes to the window system. Task bars and switchers need nothing above 128, and the 256 picture is there for the desktop entry from the theme. Also, addFile leaves format detection to the reader, which probably loads every image plugin to ask it about the file. So I drop 256 from the list. I read each PNG through a QImageReader told the format "png", with auto-detection off, and add the pixmap directly. The size then comes from the image itself rather than a declared QSize.

The existing test compares each size with the installed picture, so its loop loses 256. It should also pin availableSizes() to exactly the five square sizes 16 through 128. That catches a reappearing 256, and it catches a picture whose dimensions are wrong now that no size is declared.